This header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the SelectElementPen declaration wraps at a different column than the rest of the code. Bring it in line with the formatter so that reformatting runs make no changes and diffs stay clean.

The header includes base/WinTypes.h after the two model/settings headers, so the include block is not sorted. The SelectElementPen declaration also runs its first line out to COLORREF region_line_color, past the line width used elsewhere. The related files have the same drift. Their definitions repeat the long signature, CPertProp has a one-line enum and misaligned trailing comments, and CDC has inline one-liners that exceed the limit. So the fix is probably one formatter pass over the whole set, not a hand edit to a single file.

The change is whitespace and ordering only. Reordering includes is safe here as long as WinTypes.h is self-contained. PertColorSet.h and PertProp.h already need COLORREF-style types, so each should pull in what it needs rather than rely on include order. I'll break the declaration after kind so that it matches the definition exactly. There's no behaviour to test. A clean build and a formatter check that reports no changes are enough.